The file-type drop-down tests check sizes and rows, but nothing shows that the main window's controls actually paint when they sit together on a form. Those controls are the file-type drop-down, the advanced tree view, the filename edit and the check list box with checked, grayed and disabled entries. A control could come up blank and every test would still pass. I want a test that puts them side by side with the drop-down open, confirms each one draws visible content and not a flat single colour, and saves a screenshot so a person can look at the result.

The existing FileTypeDropDownTest cases open the combo with a scanned HKEY_CLASSES_ROOT fixture and assert geometry. One example is that the drop-down height with no types equals one row plus the horizontal scrollbar height plus 4. None of them looks at pixels, and none places the other new controls on the same form. So a painting regression in the tree view, the filename edit or the check list box would go unnoticed. The same goes for the open popup being covered by its neighbours.

I'll add one gallery test to this fixture, since it already has the Form, Combo and Open helpers. I make the form 640 by 300 and open the drop-down with 12 types. Then I add a TAdvTreeView with a small nested hierarchy, expanded so child rows draw. Next comes a TFilenameEdit holding a real path and a TRxCheckListBox with AllowGrayed on. In the check list box I set one checked entry, one grayed entry and one disabled entry, so each of its states gets exercised. This needs the three control headers included. After PumpUntilIdle I assert again that the popup is still visible. Adding sibling controls could steal focus and close it, and I want that caught before the capture, not as a confusing pixel failure.

For checking, I capture the desktop with TWindowCapture, not each window on its own. The drop-down is a popup, and the point is what the user actually sees. For each HWND I take its screen rect, inset by 2 pixels to skip borders, and look for any pixel that differs from the top-left sample. A blank control, all one colour, fails with a message naming the window. This is deliberately loose. Exact pixel comparisons would break on themes and DPI, but "more than one colour" still catches a window that never painted. The scan stops at the first difference, so it stays cheap.

The screenshot is saved as "controls-2" with SavePng, and I expect that to succeed. One edge case is that overlapping windows would make the desktop capture sample the wrong control. The bounds need a look so the tree (x 330), the check list (x 480) and the edit (y 230) don't sit under the open drop-down. The test also depends on the form being on screen and unobscured, which the Gui support probably already ensures.